Two quiet failures need fixing. First, a batch render of a song whose samples are missing or unreadable finishes without naming them, so the user never learns that the WAV lacks those sounds. A package whose sample bytes are damaged should produce no WAV, print nothing on standard output, exit with 1 and name the sample. Second, when HOME points to a folder that does not exist, the program should never create it. It should say once on stderr that the settings are not kept and why. A batch run should stay silent about this, since it keeps no settings anyway.

Today `TSettingsStore::DefaultFileName` returns a path under `XDG_CONFIG_HOME` if that is absolute, otherwise under `HOME` plus `.config`. It does not check whether either folder exists. `TProgram::Open` builds the store from that name, and `ShutDown` saves the settings whenever the run is not a batch. The save probably creates the missing folders on the way, so a stale or mistyped HOME ends up as a fresh tree on disk. Nothing tells the user that this happened, or that the settings went nowhere when HOME is not set at all.

I want the default location to come back as a file name plus a problem text, the problem filled in only when there is no file. The rules are these. `VORBELSTEPS_SETTINGS` wins as before. An absolute `XDG_CONFIG_HOME` is used if it exists, or if it lies inside a HOME that exists, because the program's own folders may be made there. Otherwise it is reported as missing. A HOME that is empty or missing is also reported. `Open` turns the problem into "The settings are not kept: …". It prints that text with a "VorbelSteps: " prefix only when the run is not a batch, and keeps it in `SettingsNotKept`. `ShutDown` then skips saving when the text is set. Returning only an empty name would lose the reason, and the reason is the whole point of the message.

For the batch side, the channel-file code already has a host hook, and the batch run needs one that reports every sample a song names and could not load. It should go through the same message-box path that `RunBatch` already routes to the error stream. Whether a damaged sample inside a zip package already makes the load fail, with no song and no WAV, needs a look. The package reader probably checks entry integrity, and the test will show whether it does. The existing SettingsStore test uses made-up folders such as "/cfg" and "/home/u". Those no longer count, so it has to create real folders in a temporary directory.

There are edge cases. A relative `XDG_CONFIG_HOME` stays ignored and falls through to HOME. An `XDG_CONFIG_HOME` that does not exist but sits inside an existing home is still allowed. A HOME given as a file rather than a folder counts as not existing. The containment check compares against the folder with a trailing separator, so a sibling whose name starts with the home name does not pass.

The tests in this file should pin down the following. A song with one missing and one non-WAV sample still renders with exit 0, and the errors contain "missing.wav could not be loaded" and "bad.wav could not be loaded". For the package, I save a real kick sample, pack it with `WriteSongPackage` (unattended), and invert twenty bytes starting 200 bytes after the first "kick.wav" in the zip. The batch must then exit 1, leave no beat.WAV, write nothing to the output stream, and mention kick.wav in the errors.

For the home test, I save and unset HOME, XDG_CONFIG_HOME and VORBELSTEPS_SETTINGS, clear `Options.SettingsFile`, point HOME at "gone/home" under the temp folder, and run Open, StartUp and ShutDown while capturing stderr. The captured text must be exactly the one prefixed line with the home path and "(HOME)". `ShutDown` must still return true, and the "gone" folder must not exist. Next, with HOME unset and `Batch` true, `SettingsNotKept` must equal the "neither HOME nor XDG_CONFIG_HOME is set" sentence. At the end the test restores every variable that was set.